The assessee row and the clause 18 grid each define their own nearly identical Column class: it looks up a column by its key in the catalogue, caches the result, and throws if the key is missing. This should be written once and shared, while each place keeps its own numbering and error message.

Today both classes store a key and a mutable cached value, and both convert to int lazily. AssesseeRow::Column uses 0 as "not yet looked up" and adds 1 to the position in assesseeColumns(), because stored columns start at Col1. Clause18::Column uses -1 as its sentinel and asks columnIndex() for a place from 0. Only the lookup, the sentinel and the error text differ. So I'll put the key holding, the caching and the int conversion in a KeyedColumn template in a shared catalogue header. Each namespace then supplies a small policy with a static of(key) that does the lookup and throws, and defines Column as an alias so that the existing constants such as FirstName and Description keep their names.

The policies no longer cache. The template has to do that, and it cannot reuse either sentinel, since 0 is a valid row index and -1 is impossible only by convention. It probably needs a separate "looked up" flag. Every file that includes either header must now also see the template's header. Tests should pin down that FirstName still converts to its number from 1 and Description to its index from 0. They should check that an unknown key still throws std::logic_error with the same message, and that repeated conversion gives the same value.